When the worker in MuliThread::HandOff has to wake the window's thread to show a statement, it then spins awake while it waits. The woken thread may be scheduled on the worker's own processor, so the spin steals its time and delays the display. In that case the worker should wait asleep instead, so the hand-off completes quickly.

Right now HandOff bumps handOffsMade_ and calls PostServeHandOffs when windowSide_ reads WindowAway. It then waits for handOffsShown_ to reach n. When workerWaitsAwake_ is set, it first busy-waits through AwakeUntil for up to WorkerAwakeWait, and only after that falls back to handOffsShown_.wait. The busy wait pays off when the window thread is already running. When we have just posted a wake-up, though, the scheduler can put that thread on our core, and our spin then competes with the very thread we are waiting for.

I will keep whether we posted in a local flag and skip AwakeUntil when it is set, going straight to the atomic wait. I leave the timing logic alone. waited still measures the whole wait, so workerWaitsAwake_ may be cleared after a slow woken hand-off. That seems acceptable to me but is worth a look. A test should check that a hand-off made while the window is away still completes and that the statement is shown before the worker continues.